Opening a ledger that is too large for the available memory currently aborts the program, in the desktop app and in the command-line tool alike. Instead, the user should get a clear message that the file cannot be opened for lack of memory, and nothing of the half-loaded ledger should remain. If an earlier start was killed while opening its ledger, the next start should ask before trying that ledger again.

LoadFromFile today returns false when the file is not a table file, throws FileError when it cannot be read, and leaves the table unchanged on either failure. A std::bad_alloc from a large allocation during the load is covered by neither case and escapes as a crash. I plan to move the work into a private loadFile, have LoadFromFile catch bad_alloc and rethrow it as a FileError whose text comes from a static outOfMemoryText, and keep the promise that a failed load leaves the table as it was. I am not checking sizes ahead of time because the allocator is the only reliable judge. The command-line main gets its own catch for bad_alloc, so any other allocation failure while a command runs also ends in a message and exit code 1.

Real memory exhaustion cannot be reproduced in a test, so a hook set through a static setLoadAllocationHook is called with the byte count before each large allocation. A test can make it throw, then check that the FileError text matches outOfMemoryText and that the table is exactly as before. On the window side, openingSteps drops the partly opened ledger, and a start marker lock catches the case where the OS kills the process outright.